The update run can only be exercised through the updater window. Tests have to build the form, click its update button, load the settings into global state first, and inject a hook so the run's end of the process only gets counted. They also cannot see what the run shows the user: which file names appear or how progress advances. I want the run to be usable without the window. It should report its outcome and exit code, and leave ending the process to whoever started it. That way tests can drive it directly and check the text and progress it reports.

Today the fixture's `run()` calls `modMain::readSettings` on the folder, which fills global settings. It then builds an `UpdaterEnvironment`, constructs `frmTesmoraUpdate` with it, calls `cmdUpDate_Click`, and reads `form.outcome()`. The environment carries an `endProcess` hook, and the test turns it into a push onto `exitCodes`. The test asserts that exactly one end happened per run. The full-disk test repeats the whole setup by hand against a second program folder: it reads settings, builds the environment, builds the form and clicks. What the user would see, the status text and the progress, is invisible to the tests because it lives inside the form.

The root issue is that the run's logic sits in the window, and ending the process is part of the run rather than the caller's decision. So every test drags in a form, global settings, and a fake process exit. Wrapping the form with accessors for its labels would keep all three dependencies. Keeping `endProcess` in the environment would let the run keep terminating the process itself. I would rather the run be an object that takes an environment, the settings read from an ini, a count-setting reader, and an observer. It should return a `RunOutcome` that knows its own `exitCode()`. Metrics get written afterwards from that outcome. The window probably does the same sequence: read settings, perform, write metrics, then end the process with the outcome's code through the platform call. I still need to check how the window ends the process once the hook is gone.

Accordingly, `endProcess` leaves `UpdaterEnvironment`, and `ofRunningProgram` no longer sets it. Any other user of that member needs a look, because it will no longer compile.

In the test file, the fixture itself becomes the `RunObserver`. `showText` records into `shown`, `showProgress` records done/total pairs, and `blockArrived` invokes an optional `onBlock` so a test can act mid-download. `paintNow` and `downloadEnded` do nothing. Environment construction becomes `environment(folder)`. A `perform(folder)` helper then does what the window does:
- open the folder's ini,
- make an updater `MonthlyLog` so count-setting complaints land in the updater log,
- build the run and perform it, with `running` pointing at the run only while it is active,
- write metrics and push the exit code.

`run()` reduces to `perform(dir.path()).end`. The full-disk test can call `perform(program.path())` instead of its own copy. The "process ends once" check becomes structural, since each perform pushes exactly one code.

A few edge cases matter here. Settings must come from the folder being run, not from `dir`, so the full-disk case reads its own ini. `running` must be cleared after perform so a late callback never touches a dead run. Metrics must still be written on a failed outcome, as the window would do.

The tests should pin down what becomes visible. In the encoded-names case the shown texts are "data.cfg", "Tesmora", "x#y", "50% off" in that order, and progress runs {1,4}, {2,4}, {3,4}, {4,4}. When the kiosk fails to come up after the update, the last text shown is "Verifica avvio Tesmora...", and the exit codes stay {1}. The full-disk run still ends Failed with the restore message in the log.